We need to tell whether a printer's device identifier names the model we expect. Today we can only pull the model out of the identifier. We also need to compare it with an expected model name, given as UTF-16 text. Case differences in ASCII letters should not matter. Callers must be able to tell a different model apart from no model at all.

Right now ModelFromDeviceId takes a narrow string_view. It returns whatever follows "MDL:" up to the next ";", or an empty result when there is no "MDL:". Nothing compares that result with an expected model. The identifiers and model names we have to check are char16_t text. So I'm adding a UTF-16 MatchModel that finds "MDL:" the same way and returns three outcomes: 1 for a match, -2 for another model, -1 for none. An empty field after "MDL:" counts as none. I keep the case folding to a-z → A-Z in a small EqualIgnoringAsciiCase helper. I don't use a locale-aware fold, because that could call é and É equal, and the comparison should stay exact outside ASCII.

Both functions need declaring in the header next to ModelFromDeviceId. The tests should cover these cases: a lowercase match, a different model, a longer model that has ours as a prefix, the é/É pair staying unequal, a missing MDL, and an empty MDL.